The print panels window has command buttons for render control, panel DXF and offsets exports that do not open anything usable. Each should open its export dialog, reuse it if it is already open, and close with the print panels window so no dialogs are left behind.

Right now frmPrintPanels has the four Command buttons, a tree, and a closeEvent override, but it keeps nothing that tracks export dialogs. That means the window cannot reuse a dialog or close one when it shuts. I'll keep three pointers to a forward-declared PanelExportDialog: frmRenderControl, frmPanelDXF and frmOffsets. Each starts null, gets created on first use and is reused after that. A single showExport helper takes the pointer by reference plus a PanelExport kind from panel_exports.h. Going through one helper avoids three copied handlers that could drift apart. closeExports runs from closeEvent. I include the header rather than forward-declaring PanelExport, probably because it is an enum the signature needs.

Edge cases: the user may close a dialog on its own, so the stored pointer must not dangle. That probably needs a QPointer or a reset on destroyed, and I still need to check the implementation for this. Tests should cover that pressing a button twice reuses one dialog, that closing the window closes every open dialog, and that reopening after a dialog was closed works.